Zip archives produced on Polish Windows machines store entry names in code page 852 and do not set the UTF-8 flag. Today such names are read as CP437, the code page the format nominally names, so Polish letters like ł, ó, ź, ż, ę and ą come out as the wrong characters in the extracted file names. Installed files then end up under garbled names and cannot be found. Unflagged names should be read as code page 852. Names flagged UTF-8 and plain ASCII names must stay exactly as they are, including names inside folders.

The extractor asks libzip for each name with ZIP_FL_ENC_GUESS. For a name without the UTF-8 flag that is not valid UTF-8, libzip decodes it as CP437. The existing test only covers "\x81ber.txt" becoming "über.txt". That works by luck, because 0x81 is ü in both CP437 and CP852. A name like "\x88\xA2d\xAB.dll" should be "łódź.dll", but CP437 turns it into unrelated symbols.

The fix is to read each name twice. ZIP_FL_ENC_RAW gives the stored bytes. ZIP_FL_ENC_STRICT converts only unflagged names, and only changes them when they are not plain ASCII. If the two strings compare equal, the name is either flagged UTF-8 or pure ASCII, so I can keep the raw bytes as they are. If they differ, the name is an unflagged non-ASCII name, and I convert the raw bytes from CP852 through the existing IconvCodePage helper. I prefer this to guessing per name or adding our own high-bit check, because it relies on libzip's reading of the flag rather than on heuristics. The name then becomes a std::optional<std::string>. A null from either call, or a failed conversion, maps to ExtractResult::Failed. LeavesFolder and WithSlashes now run on the converted name, so the unsafe-entry check sees the final UTF-8 form. I still need to confirm that FromCharset returns an optional, and that backslash separators in CP852 names are handled by WithSlashes.

The test becomes a table of cases, each extracting into its own scratch folder. The cases are a CP852 file name, a CP852 name inside a backslash-separated folder that should extract as "Pomoc/Zażółć gęślą.txt", the shared 0x81 letter, a flagged UTF-8 name, and plain ASCII with a folder. Each case checks the reported extracted name and the file's content at the expected path.